The sound check rejects any generated sound that lasts half a second or more. That fits short effects, but the characters' voices need more time: intro, win and lose cries, smashes and hard ouches. Each sound should have its own length limit, and the usual effects should stay held to half a second.

Today SoundAsset carries only a file name and a maker. sound_fault rejects anything whose sample count is at least kSampleRate / 2 and reports "is half a second or longer". The new character sounds for ombrelix and quorvant include win and lose cries and intro lines. Those cannot fit under that cap, so a single fixed constant no longer works. I'll give SoundAsset a max_seconds member with a default of 0.5. That way break.wav, refill.wav and the plain hits keep their brace initialisers unchanged, and only the longer entries set 0.8, 0.7, 1.0 or 1.5. I prefer this to a second list or a per-folder rule because the limit then sits right next to the file it applies to.

The header comment describing sound_fault has to stop promising half a second and instead speak of the asset's own maximum. The comparison should stay inclusive (>=) so behaviour at 0.5 s does not change. It should also compare in double, because max_seconds × kSampleRate need not be a whole number. The message needs the limit printed. A test should check that a sound exactly at its limit fails and one just under passes.